When the Postgres server stops answering, because it hangs or the network drops silently, a station can stall on a production-record call. The call should give up after a bounded wait and fail the unit with a clear message. The next call should then connect again and work normally.

Right now, when a statement fails in ProductionRecord::Statement or InTransaction, the loop retries on a fresh connection whenever sql_->Lost() reports the link gone. A server that goes quiet without closing the socket leaves no error to report until something gives up, so the station just sits there. Once the Postgres connection enforces a deadline, that expiry will probably also look like a lost link, and the loop would then try the server again and wait a second full period. For a timeout I want the unit to fail at once with "the database did not answer within 20 s". So the connection interface gets a TimedOut() query, the retry conditions in Statement, InTransaction and the ExportCsv loop stop on it, and SqliteConnection answers false.

The test freezes the test Postgres server after Setup and makes one ClaimAddress call. Then it thaws the server, checks that the claim came back Failed with exactly that detail, and checks that the next ClaimAddress on the same record returns Claimed. That pins down both the bounded wait and the reconnect afterwards.